Each edition's plan hard-codes its own copy of the default table capacities for builds without a dimension file, even for the tables both editions hold. The shared defaults should live in one place, so the editions cannot drift apart and each one only adds the capacities that belong to it.

Right now one edition's fixed_capacities builds a DimensionCounts field by field. NUMNP and NCONT are 99990, NPSET 100, NDTV 10000, NMAT 1000, NPIPE 100, then MAXNODP, the function-table counts and N_HPRT, N_HPM and NTIME, with NumCVBS 11110 mixed in among them. Only NumCVBS is specific to that edition. The rest describes tables both editions hold, so it belongs next to the other shared sizing helpers such as ielem_length. I'm adding shared_fixed_capacities there, declared in the shared header with a comment, and having fixed_capacities start from it and set NumCVBS. The other edition's plan probably repeats the same literals and still needs a look, so it can switch over too.

Every value has to carry over exactly, because the array lengths come from these counts. A test should check that fixed_capacities still returns the same values field by field, including NumCVBS. Separately, read_chains now takes nconv, read beforehand through read_chain_count. The 2D deck test has to pass that in.